Loading a large STL file (millions of triangles) is slow and costs far more memory than the mesh itself. The reader keeps every face as its own small list before the mesh is built. Building the mesh then makes extra per-vertex scratch arrays. Finding edges also slows sharply when one vertex has very many edges, such as the hub of a fan. I want big files to load with a few large allocations and no quadratic step. The finished index face set must stay the same: same positions, indices, edges, normals and material IDs, bit for bit.

Today the mesh is built from a vector of vemo_Vector and a vector of per-face std::vector<int>. For an STL reader that is one heap allocation per face. The parser side will change to collect positions, 1-based corners and face starts in flat arrays. The interface therefore needs a build entry that takes those flat lists. The base class can fall back to turning them into per-face lists, so the half-edge solid keeps working without a bulk path. The index face set should take them directly. I also move the tail of buildFromFaces, which covers the edge list, the vertex normals and the material IDs, into a shared finishing step. That way both entry points end identically. The material check then compares against faceCount_ rather than faces.size().

The bulk build has to reject what it cannot hold. Zero faces returns true at once. The corner count is taken from the first face and must be 3 or 4. Every faceStart[f] must equal f times that count, so mixed polygons fail rather than being misread. faceCount times corners and the vertex count must fit in int32. Every corner index must lie in 1..vertexCount. Only after all of that do I allocate and copy. Each double coordinate is cast to float, just as the per-face path would do, and each index is shifted to 0-based.

In buildEdgeList, the rows of larger endpoints are placed through a separate fill copy of rowStart, and each row is deduplicated with std::find over the earlier entries. The fill copy is another vertex-sized array. I can advance rowStart itself while placing, then shift it back one slot with copy_backward and zero its first entry. buildVertexFaces gets the same treatment. The std::find check is quadratic in row length, which hurts on fan hubs and on edges shared by many faces. For rows longer than LONG_EDGE_ROW (32) I switch to a per-vertex mark array. It is allocated lazily once, the first time a long row appears. Each entry is stamped with the current v, so it never needs clearing between rows. Short rows keep the linear search, which is cheap and avoids the array for ordinary meshes. Both paths keep the first occurrence in row order, so the edge array comes out in the same order either way.

computeAllVertexNormals accumulates into a double array of three entries per vertex. Later incremental updates need the vertex-to-face lists anyway, so I build those if they are empty and call computeVertexNormal for each vertex instead. That drops the per-vertex double array. I still need to check that computeVertexNormal sums and normalizes the way the old loop did, so that rounding does not shift for callers outside this load path.

The STL reader is the other place that has to change. It should fill the flat lists, and probably reserve them from an estimate based on how far through the input it has read. Then it calls the new build. Other readers can move over later through the base-class fallback.

The test should build the same input both ways, through per-face lists and through the flat list, and compare every array exactly. That covers positions, face indices, edges, face normals, vertex normals, material IDs and whether materials are used. The cases should be a bumpy shared grid, bent quads with material IDs, a vertex repeated within one face so duplicate edges appear, and unused vertices. A fan with more than 32 spokes on one hub would also be worth adding, so the marking path gets exercised.